The "cells" workbook test is not reproducible. It builds an XlsxWorkbook with a creation time of 0, and the comparison library treats that as "none" and stamps the current clock instead. The two files' metadata can then disagree from run to run. The test should use a fixed, explicit creation time so the comparison stays stable.

In the test EachKindOfCellIsWrittenAsTheLibraryWritesIt, expectSameParts compares our writer's parts with what the library writes. Our XlsxWorkbook is constructed with the sheet names and a creation time of 0. The library reads a zero or absent time as "none" and falls back to the clock. So its core properties probably carry today's timestamp while ours carry 0, or whatever our side does with 0. Either way the parts can drift depending on when the test runs.

The simplest fix is to pass a real, fixed time, 1'700'000'000, and add a short comment explaining why 0 is avoided. I will not try to make our writer mimic the library's clock fallback, because that would keep the test tied to the wall clock. The library-side call in the same test probably needs the same timestamp, and that still needs a look. Other tests that pass 0 may have the same problem.